The page width of 11600 twips is typed out as a bare number in many places: session setup, preview and chart canvases, forms, the command-line runner and the benchmarks. If one copy changes and another does not, the drawn page and the canvas showing it would disagree. The width should have a single, named source.

This benchmark sets `s.Print.PageWidth` to 11600 and then builds its `ImageSurface` with that same width, 16500 high at 150 dpi. Each of the two values is its own literal. The page width is typed out the same way in the main window, the horoscope form, the preview window and the runner, and the preview window even has its own `CanvasWidthTwips` constant. The copies only agree by habit. I want one constant next to `PrintState`, declared as `Int16` so it assigns straight into `PageWidth`, and every setter and canvas built from it.

I leave the 16500 height and the 12075 demo canvas as they are, since they are not the page width. The file probably already reaches that header through its includes. The other benchmarks pull in `common/Twips.h` for the inch constant, and this file uses no inch value, so I think it needs no new include, but I should check that it compiles. A test should confirm that the page width and the canvas width are still 11600 and that the benchmark's drawing output is unchanged.